The handle-wrapper header has RAII owners for fonts, menus, icons, modules and DCs, but none for Winsock sockets. The upcoming SNTP time-sync code opens sockets and needs them closed reliably on every exit path, including exceptions, without hand-written closesocket calls.

The header defines one traits struct per Windows resource kind. Each supplies kCounted, Invalid, Valid and Close, and each feeds a detail::UniqueResource alias such as UniqueMenu or UniqueIcon. SOCKET differs from HMENU and HICON because its empty value is INVALID_SOCKET, not nullptr, and it is released with closesocket. That fits the traits pattern well, and I'd rather add traits than write a separate socket class, because UniqueResource probably already handles move, release and reset. I set kCounted to false, as the menu and icon traits do. Sockets are not GDI or USER objects, so GetGuiResources cannot count them.

SOCKET and closesocket need winsock2.h, and it must come before windows.h, or windows.h pulls in the old winsock.h and the declarations clash. That is why I include it first. The project probably has to link ws2_32, and that needs a look. A test should check that a default UniqueSocket is not valid, and that a valid socket gets closed exactly once after a move or reset.